The print-mode plugin test is flaky. A line the meter prints before print mode is recognised can be taken as a text register's answer, which makes the download raise an extra message box naming that register. The test should allow that box. Every other box must still be the print question, and nothing may be written while the meter prints.

Today the test asserts that messageTexts() equals exactly `asked` copies of kPrintQuestion. There is a race: before print mode is recognised, a printed line can arrive while the download is reading a text register and be taken as that register's answer. The download then holds that register back and names it in a box starting "The window holds no value register". That box is correct behaviour, not a failure, so an exact match is too strict. I don't want to relax the check to "contains the print question", because that would hide stray boxes of any other kind.

So I copy the list, drop only entries that start with that specific prefix, and compare the rest exactly against the print questions. The assertions below still pin down that no command went out between the first question and the end of printing, so the held-back register cannot leak a write. A comment explains why the filtered box is acceptable.